The laser pointer view tests only check the painter-level drawing helper. Nothing checks that the view works once it is used from QML: that a QML scene can load it, that a stroke passed in from C++ reaches it, that QML can read the stroke's points, and that the window really shows the red line with its end dot. A broken QML registration or property binding would go unnoticed until someone saw it in the app. I want a test that loads a real QML scene and checks what appears on screen.

The existing tests call a local `draw` helper on a `LaserPointer` and count painted or red pixels in a `QImage`. That covers the painting logic but not the QML side: the module import, the `stroke` property as QML sees it, and whether the scene renders. I'll add a test that builds a `QQuickView` on the shared engine from `tarnvik::uicore::sharedQmlEngine()`. That way it resolves imports the same way the app does. The test loads a scene file, `LaserPointerScene.qml`, from `TARNVIK_TEST_DATA_DIR`. The recorder QML module is linked statically, so the test binary has to pull it in with `Q_IMPORT_QML_PLUGIN(Tarnvik_RecorderPlugin)`. Without that import the scene probably fails to load.

If loading fails, a bare status check tells you nothing. So I'll collect `window.errors()` into the assertion message before going further. Then I set `stroke` on the root object to a two-point stroke from (20,50) to (120,50). I show the window and wait for `qWaitForWindowExposed` before grabbing, because grabbing before the window is exposed can give an empty image.

The test checks four things. First, a `pointCount` property on the root object reads 2, which proves QML can see the stroke's points and not just pass an opaque value along. Second, the pixel at (70,50) in the middle of the line is red. Third, the pixel at (124,50) is red, just past the last point, so the end dot is drawn. Finally, the pixel at (170,50) is not red, so nothing spills beyond the stroke. The scene file has to declare `stroke` and `pointCount` and place the view at the window's origin so these coordinates line up. The build also needs to define the test-data directory for this target.